The options dialog can store a CI probability that it later refuses. A value such as 0.9999999999999999 passes the 0 ≤ p < 1 check on OK, but the dialog shows it as "1". Opened again, the dialog rejects its own OK, and the record, the dialog and the configuration file hold different numbers. Importing a configuration needs the same rule. Separately, a photon-count pass that raises leaves the reader with a progress handler that points at state already gone. The photon passes should also be usable outside the dialog's rules.

Today ValidateOptions parses the CI text and accepts it when ci >= 0 && ci < 1, and ApplyOptions stores the parsed double unchanged. The dialog shows the value through rtl::FloatToStr with 15 significant digits, so anything that rounds up at that precision is stored as just below 1 but shown as "1". I want the check to judge the value as it will be shown. I also want Apply to keep that shown value, so the record, the dialog and the file agree. Apply should round only when the text differs from FloatToStr of the current record. An untouched field then never shifts the stored number or raises CIChanged. The check itself should be a single helper that both validation and configuration import call. The import then refuses such a value with the same message under "Import Error" and leaves the field as it was.

Tests should pin the boundary: "0.9999999999999999" is refused, while "0.999999999999999" (fifteen nines) passes. For typed values like "0.123456789012345678", "0.9999999999999994", "0.95" and "1E-20", the stored value must equal the re-parsed shown text. That shown text must validate, and applying it again must not raise CIChanged.

The photon passes, CountPhotons and CountPhotonWindows through RunPass, swap the reader's OnProgress for a lambda that captures the pass's locals. They restore the saved handler only after Calculate returns normally. If the progress callback throws a type the reader does not turn into its own error, the lambda stays installed with dangling captures. The restore has to happen on unwind as well, probably with a small scope guard rather than a try/catch that rethrows. A test should make the progress callback throw on a nonzero percent, expect the throw from both passes, and check that OnProgress still targets the earlier function pointer. These passes concern the session's reader rather than the dialog's rules, so I am moving them with TPhotonPassResult into their own session header. That drops <functional> and the TFlowCalculator declaration from this header, and the flow includes from its source. Callers and tests then include the new header.